Two report mails, FirstShotMail and CameraWrapMail, each carry their own copy of the query that finds a report's mail recipients. The copies are identical and can drift apart, so a fix to one would miss the other. Recipient lookup should live in one shared place.

Today FirstShotMail::recipients and CameraWrapMail::recipients each run the same select on tblParticipant. It keeps participants that are not deleted and have a non-blank trimmed email. Each must belong to a report group linked to the given report UUID, matched case-insensitively, and both link rows must be undeleted. Results are ordered by lastName, firstName and mapped through MailSender::recipientFor. The only difference is the UUID: a parameter in one, kCameraWrapReportUUID in the other. MailSender already owns recipientFor and signature, so a static helper taking the Production and a report UUID belongs there. I prefer that to a base class, because the two mails share nothing else that needs it.

The helper must keep the query text, the bound parameter, the ordering and the per-row mapping exactly as they are. A test should seed participants across report groups, including deleted rows, blank emails and mixed-case UUIDs. It should then check that both mails return the same ordered list as before.